Picking a drive that cannot be read, such as a card reader with no card in it, currently switches the window to that drive anyway. Instead, the user should get a notice saying the drive cannot be read. The drive list should keep showing the drive that was already open, so the window never points at a drive it cannot show.

Today driveChosen does two things. It ignores a row that is out of range or that is already the shown drive, as worked out by DriveOf on folder_ and roots_. Otherwise it goes straight to setFolder with the folder remembered for that drive. The reading itself happens later on the FolderReader, so an empty card reader gets switched to and only fails afterwards. By then the drive list has moved off the drive that still has a good folder. I want to test the new drive's root right away, on the window's thread, before committing to it.

To do that I keep a copy of the ReadFolder that the constructor receives, in readFolder_. The original is moved into the reader's lambda, so I copy it before the move. I call readFolder_ on roots_[row] and check documents.error. If it is set, I reset the list with view_.showDriveRow(shown), show UnreadableDriveNotice, and leave folder_ alone. shown may be empty, and that case should probably just pass through. This is a synchronous read, but it only covers a root and only happens on a user click.

Tests should pin down these cases:
- An unreadable drive produces the notice, puts the earlier row back, and does not change the folder.
- A readable drive still opens the folder it was left in.
- Choosing the drive already shown does not call readFolder.